The admin program can open a stored test, but it cannot show that test's value history or its cooling curves. Today the data module has no way to deliver the measurement stream of a whole test, or the stored cooling curves, in a form the chart pages can use. Long tests have very many MESSDATEN rows, so loading them must not exhaust the machine's memory. The user needs to see that a long load is making progress and must be able to cancel it. A curve whose stored values cannot be read must be reported, not passed over silently.

The data module header already handles connection, the test list, loading and saving the test header, reference values and statistics. It has nothing that reads the measurement history or the AKKURVEN rows for display. The admin main window now builds a value-history page and a cooling-curve page and hands them the data module, so the module needs entry points those pages can call. I am adding a chart section to the public interface, with a new include of chartdaten.h for TChartDaten and of functional for the callback type.

For the value history I want a single pass over the test's MESSDATEN rows, covering regular cycles and errors 110..119, that fills per-device arrays. A test can hold far more rows than fit comfortably in memory, so the pass condenses rows: with faktor >= 2, each group of faktor rows becomes one point holding their running means. If the arrays would still exceed the budget, I multiply faktor by 10 and restart. That beats estimating the row count up front, because the budget check happens as the arrays grow. The budget, ChartSpeicherBudget, defaults to 0, which means half of physical memory, and can be set through "Programm"/"Chartdaten_Speicher_MB". SpeicherWarteMs sets how long the pass pauses after the "not enough memory" message before the restart. ChartFortschritt is a std::function called every 10000 rows; returning false cancels the load, empties the record and returns false. References that are not yet set are filled into rec while loading, which is why rec is non-const.

For cooling curves, AbkuehlkurvenLaden returns, for each configured device, the first and last measured/extrapolated pair of the requested kind (tD, zth), taken from the first and last ten stored curves. maxAnzahl and the extremes struct are widened by every curve read, so the caller can scale its axes. The static AbkuehlkurveLesen parses one row and reports which value text is not a number. The row-level reading probably goes through the new TMessdatenLeser with its fixed column order.

Tests should pin down several things: the factor escalation when the budget is tiny, cancellation through the callback leaving an empty record, the returned faktor matching the one actually used, the reference fill-in, and a malformed curve value producing false together with a named error.